In locales that write dates in their own digits, such as Arabic (Egypt), which also puts right-to-left marks between the parts, or Bengali (Bangladesh) with a two-digit year, the calculator should accept a reading date typed either in ASCII digits or in the locale's digits. With --save, it should store that date the way the locale writes it, and the next run should start from the saved date and reading. Users in these locales need save-and-continue to work as it does in en_GB.

The existing tests run the command-line calc under en_GB. They check that a saved Date2 and reading become Date1 and NRead1 on the next run. Nothing covers a locale whose short date format uses non-ASCII digits. In ar_EG the formatted date also carries U+200F marks between its fields. In bn_BD the year is probably printed with two digits. A date the locale itself produces could fail to parse when it is read back, or be written in a form the next run cannot read. That would break the save/continue loop, even if typing the date once happens to work. Whether the parsing code needs changes to handle digits and marks is something I still need to look at. The test states what is wanted.

I'm adding a data-driven test with one row per locale. The second date is written exactly as the locale writes 1 April 2015. The test sets LC_ALL for the child process and uses qScopeGuard to put back en_GB.UTF-8 afterwards, so later tests are not affected even if a QCOMPARE fails. The first run saves with an ASCII "1/1/2015" first date and the localized second date. It checks that Date2 comes back identical to the input and that TCO2P is 107.8. The second run passes an ISO "2015-07-01" date2 and checks that Date1 and NRead1 equal the saved date and 112. I join each pair of fields into one string so a failure shows both values together.

This covers mixed input (ASCII and native digits in the same invocation), exact round-trip of the formatting marks, and short-year handling. I use ISO for the follow-up date because it does not depend on the locale.